The XML writer tests, like the neighbouring test files, do not match the project's formatter output. Some lines run past the column limit, and some aligned initializer tables have padding the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which hides real changes in reviews. The tests should be brought into formatter-clean shape with no change to what they check or expect.

In the XmlWrite tests, the expected-string argument to EXPECT_EQ in NestingAddsNothingAndAttributesKeepTheirOrder is aligned under the opening parenthesis after doc.xml(). Its longest concatenated piece does not fit that indentation within the column limit. The formatter's answer is to break right after the opening parenthesis and indent every argument by four spaces, so doc.xml() and each string piece sit on their own lines. In VariantAttributeValues, the cases table has extra spaces between the braced entries. The formatter aligns those columns to the widest entry in each column, so the padding has to shrink. A sibling test file shows the same kind of realignment on its cases table, which suggests the two were aligned by hand.

I am not splitting or rewording any string literal here. The concatenated expected XML has to stay byte-for-byte identical, including the trailing carriage return and newline, the Cyrillic attribute names and the attribute order. Changing a literal would be a behaviour change, not a formatting one. Other test files need the same treatment: include ordering, the access-specifier indent, and one-line helper functions being expanded. Those belong in the same sweep so that the formatter's check passes across the whole tree. No new test is needed. The existing assertions must compile and pass unchanged, and re-running the formatter afterwards should leave the file untouched.